When the grid shows a field as a check box (through a ControlType line such as "ATIVO;CheckBox;S;N") and the font is small, the rows are only as tall as the text needs. The check box and the frame around it get clipped, and the focus line has no room beside them. Rows holding check boxes should always be tall enough for the whole box, with clear space above and below it. Grids that have no check-box columns should keep the row height that comes from the font, as they do now.

Right now `InitRowHeights` sets the default row height only from `dvDataRowHeight(dvTextHeight(font()), linhas, FRowHeightPercent)`. The check box drawn in a data cell has a fixed size, so its height doesn't follow the font. With a small pixel size the row ends up shorter than the box plus its frame and the focus line. The painting code centres a 10-pixel box in the cell, so at small fonts the frame reaches the cell edges and gets clipped.

I don't want to change the painting. I'd rather take the larger of the text height and a minimum check-box row height, with `dvCheckBoxRowHeight` coming from the grid layout helpers. That floor should only apply when some ControlType line in effect has `CheckBox` as its second section. So I'll add a small query to the grid, `MostraCaixasDeMarcacao`, that scans `ControlTypeInUse()`. Raising every grid's minimum row height would needlessly change grids with plain text. The title row height stays as it is. Because the check sits inside `InitRowHeights`, the floor should be applied again on font changes. Whether a change to ControlType alone re-triggers `InitRowHeights` still needs a look.

The test sets a CheckBox line and then tries pixel sizes 8, 10, 11 and 12. For each one it takes the rectangle of a data cell and computes where the centred box's top falls. It asserts at least two pixels between the cell edge and the frame, both above and below. Then it clears ControlType, sets an 8-pixel font, and checks that `DefaultRowHeight()` equals the plain text-derived height with row lines on and a 100 percent row-height setting.